The tests refer to menu commands by bare numbers like 1101, 1156 and 14000. A reader can't tell which command each one means, and a renumbering would silently break them. They should name commands symbolically, so they stay readable and follow the real command definitions.

Here the StatusHelp test checks StatusHelp(1101), StatusHelp(14000) and ShowStatusHelp(1156) against their help texts. Only the expected strings ("Create a new file.", "Show the on-line documentation.", "Build the current executable.") hint at what those numbers are. The same magic ids show up across the message-table, documentation, settings-list and settings-sample tests. The project already has named command ids in base/command_ids.h (one test already uses CMD_FIRST_UTILITY and CMD_LAST_UTILITY), so I'll include that header and use CMD_NEW, CMD_HELP_INDEX and CMD_MAKE. That's better than adding local constants in each test, which would just copy the numbers again and could drift from the real ids.

The StatusHelp(1) case stays literal on purpose. It stands for "some id with no help text", not a real command. Utility ids become CMD_FIRST_UTILITY plus an offset. The key-binding tests compare and store strings such as " 1 831103 9" and " 0 651101 9". Those keep their literal digits, because they pin down the on-disk format, not the command.